The results table panel sits inside a tab, but it is a dialog. Pressing Enter or Escape while the table has focus closes it, and the tab goes blank. Those keys should leave the table shown and the tab intact.

CDlgOutTable is a dialog embedded as a panel in a tab. When the grid has focus, Enter and Escape still reach the dialog's default handling. That probably maps them to OK and Cancel, so the panel closes and leaves its tab empty. The fix I want belongs in CDlgOutTable. I'll override preTranslateKey so it returns true (consumed) for ui::Key::Enter and ui::Key::Escape, and false for everything else. The other keys keep their current path, including the context-menu key that already has its own test. I'll add a comment in the header explaining why. This is narrower than changing the grid or the generic dialog base, which other dialogs rely on to close normally.

The test should open the table, show it, add a row and click it so focus sits in the grid. Then it presses Enter and Escape in turn and checks that visible() stays true after each key.